The TCP table code cannot be built against the real Windows headers, and its entry-point pointer cannot hold the system's own GetExtendedTcpTable. Its status constants reuse the system's macro names (NO_ERROR, ERROR_INSUFFICIENT_BUFFER and so on), which collide once those headers are included. The pointer type also assumes a bool order flag and the default calling convention, while the system function uses its own flag type and convention. The code should compile alongside the system headers and bind the real function directly. The two-call protocol and its status values (0, 87, 122, 127) must stay exactly as they are.

Today the connections header declares the protocol's status values as inline constexpr uint32_t constants named NO_ERROR, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER and ERROR_PROC_NOT_FOUND. It declares TGetExtendedTcpTable as a plain function pointer whose third parameter is a bool. QueryTcpTableSize and FillTcpTable call through GetExtendedTcpTable, and return ERROR_PROC_NOT_FOUND when nothing is bound. FillTcpTable returns ERROR_INVALID_PARAMETER when the requested size is larger than the buffer. The Linux provider, the bound-entry-point trampoline, the shared test fake and this test's FakeGetExtendedTcpTable all match that bool, default-convention signature.

That works on Linux but breaks on Windows in two ways. The system error headers define those four names as macros, so the constant declarations turn into nonsense once windows.h is in the translation unit. The system's GetExtendedTcpTable also takes a BOOL for bOrder and is declared with the system calling convention, which probably matters on 32-bit x86. A pointer typed with bool and the default convention cannot be assigned the real function without a cast, and a cast would call it wrongly. The header comment about binding the system's own function is the point of this work.

I could wrap the constants in #undef guards or push/pop the macros, but that is fragile and depends on include order. Renaming to kNoError, kErrorInsufficientBuffer, kErrorInvalidParameter and kErrorProcNotFound fits the existing kAfInet naming and sidesteps macros completely. For the signature, I take the calling-convention macro and the flag type from platform/system_api.h, QUORVEX_SYSTEM_API and platform::SystemFlag. On Windows these presumably resolve to WINAPI and BOOL, and on Linux to nothing and whatever integral type the platform layer picks. I would rather not write a Windows-only typedef inline in the connections header.

Every function that is stored in or called through the pointer has to change together. That covers CallBoundEntryPoint, GetExtendedTcpTableLinux, the shared FakeProvider in the testing helpers, and this test's FakeGetExtendedTcpTable. Each gets the calling-convention annotation and SystemFlag in place of bool. The Call record in this test stores bOrder, so its field becomes SystemFlag too. Otherwise recording a BOOL into a bool would quietly narrow it. Every use of the old constant names, in the live-provider tests and in comments, moves to the new names. The numeric values stay 0, 122, 87 and 127, so the AFirstCallOtherThan122IsNoTable loop keeps its literal 50u alongside the renamed constants.

QueryTcpTableSize and FillTcpTable still pass the literals false and true for bOrder. That is fine if SystemFlag is an integral type, and probably it is. I still need to check any assertion that compares a recorded bOrder against true or false. With an integer flag those comparisons become 1 and 0, which still holds as long as the callers pass exactly those values. I also need to check the platform-side TcpTableEntryPoint type, which CallBoundEntryPoint forwards to. It must take the same flag type, or the forwarding call will convert silently.

The tests should show that nothing observable moved. The first call goes without a buffer and with bOrder false, and the second goes with the buffer and bOrder true. Any first answer other than kErrorInsufficientBuffer gives no table. An unbound entry point answers kErrorProcNotFound from both calls and leaves no table. A fill whose size exceeds the buffer returns kErrorInvalidParameter without reaching the provider. The fact that both fakes still assign to GetExtendedTcpTable is itself a compile-time check that the pointer type and the annotated functions agree.